The reader tests and the other format test sources don't match the project's code style. Includes are out of order: gtest comes first, the header under test comes last, and a stray blank line splits the project group. Many assertion and loop lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. Bring these files into line with the style, with no change in what the tests do, so later edits to them stay small and readable.

Today this test file opens with the gtest include, then the system headers, then the project headers. One blank line sits between jpeg.h and image.h, and reader.h comes last. Several lines run long. These include the first EXPECT_EQ comparison of the UnpackBits output, the PaletteToRgb RGB and RGBA comparisons, the nested loop that fills the image through img.Set, and the watchdog's sleep loop in the pipe test. None of that is wrong for the compiler. It just isn't what the formatter produces, so running it shows churn that hides real edits.

The cause is probably that these tests were written by hand and never run through the formatter. The formatter's output shows the rules it applies. The header matching the file's subject goes first: reader.h, since these tests cover the bounded reader, PackBits, bit unpacking and palettes. Angle-bracket includes ending in .h form one sorted block, which places gtest after fcntl.h. Project headers form another sorted block, with image.h before jpeg.h and no blank line inside. Over-long statements wrap, with continuation arguments lined up under the opening parenthesis.

I'd rather run the formatter over the files than hand-edit toward what I think the style is. Hand edits would drift again on the next run, and the aim is that formatting these files becomes a no-op. For the same reason I won't add a formatter exemption to these test files; that would just hide the style problem.

There are a few edge cases to watch. Moving reader.h to the top means it must now compile with nothing included before it. That is a useful check, but if it relies on something it doesn't include itself, the build will say so and the header gets fixed, not the order. Wrapping the EXPECT_EQ calls has to keep the extra parentheses around the std::vector constructions. Without them, the commas inside the braces would split the macro arguments. The for loop that calls img.Set loses nothing when its body moves to its own line. The watchdog's first while loop is the same: its single statement body only moves to the next line. The comment at the top of the file stays as it is.

The same treatment applies to the sibling test sources. In the JPEG test, jpeg.h moves first, jpeglib.h joins the angle-bracket group, and the trailing comments in EncodeOptions get aligned. The TIFF test has its Layout comments realigned and its case tables wrapped. The resample test now opens with resample.h. The fuzz entry point goes the other way: a call that had been split over two lines fits on one, so it gets joined. It's worth running the formatter over the whole test tree in one pass so no file is left half done.

No new test is needed, because behaviour doesn't change. What must hold is that the existing suites compile and pass exactly as before, including the pipe test that refuses without blocking. It also must hold that running the formatter again over these files leaves them untouched.